Two things go wrong with names today. Command-line arguments such as "..x", "..." or "../" are refused as bad paths even though the first two are ordinary file names and "../" means the parent directory. Names holding newlines, tabs, escape sequences or other control bytes are printed raw into the log and report. That splits one entry over several lines, lets terminal sequences through and makes names impossible to read back. Dotted names should resolve like any other name. Every shown name should stay on one line and read back unambiguously, with non-ASCII bytes left as they are.

Today resolve_scan_path returns -1 for any dotted form other than a bare ".." or a leading "../". So "..x", "..." and "../" are rejected while the user plainly names a file or the parent. Over-long results return -2, and that check stays. The rule I want is narrower. Trailing slashes are stripped first, so "../" becomes ".." and resolves to the parent of the working directory. Only a leading ".." component takes from the working directory. Anything else that merely starts with dots, like "..x" or "...", is appended to the working directory as a plain name. I am not trying to refuse odd names. The walk now opens entries by name through directory descriptors, so the path text only matters for display and for the engine hand-off.

That also makes display the right place for the second fix. Rejecting names with control characters would leave those files unscanned, which is worse than printing them awkwardly. So every name that reaches a log or report line goes through one escaping step. Newline and tab become \n and \t. Other control bytes, including CR, ESC and DEL, become three-digit octal escapes. A backslash is doubled, so a literal "\n" in a name cannot be confused with an escaped newline. Bytes of 0x80 and above pass untouched, so UTF-8 names and stray high bytes stay readable. There will be a plain function and a small wrapper object that the walk and the pipeline hold for a file's lifetime, and the two must agree.

The tests should pin down the new table rows: "..x" and "..." as plain names, "../" as the parent, and the over-long case still giving -2. The escaping test covers a plain name with a space, \n, \t, a backslash before "n", the CR/ESC/DEL octal forms, and multibyte plus 0xff passing through. It checks both the function and the wrapper. The existing rows for ".", "./", "a/../b" and "../x/../y" stay as they are.